The glyph filler carries its own copy of curve flattening: a Wang's-bound edge count with a hard cap, a uniform parameter stepper, and a recursive halving pass that turns off-target pieces of huge curves into chords. The general path fill already has to solve the same problem at the same tolerance, so glyph and path outlines can drift apart in smoothness and in how very large or off-target curves are handled. I want glyph outlines flattened by the project's shared flattener, so there is one behaviour to reason about and to fix, and rendering of ordinary glyphs does not change.

Today `GlyphFiller` flattens each quadratic or cubic on its own. `uniform_edges` takes the largest second difference of the control points and applies Wang's bound with a factor of 1/4 or 3/4 at `kFlatness`, clamped to between 1 and `kMaxCurveEdges`. Below that cap, `flatten_uniformly` steps the parameter evenly through `Curve::at`. At the cap, `add_curve` halves the curve by de Casteljau up to `kMaxCurveSplits` times. Pieces whose control points all lie left of column 0 or right of `width`, or that are not finite, become a single chord. Only the pieces that cross the target are subdivided further. The logic is careful, but it is a private copy of something the general fill needs as well.

The comment on `kFlatness` already says glyphs use the general fill's tolerance so that both are equally smooth. Having a second implementation works against that. Any change to how the core flattener picks its subdivision, caps its work, or culls against a window would not reach glyphs. So I will route glyph curves through the core flattening code, probably `core::append_chords` in core/flatten.h. I expect it to take a curve, a transform, a tolerance and a window, and to append the chord end points to a vector. That header and signature need a check before I rely on them.

I will not wrap the old recursion around the shared stepper, because that still keeps a second subdivision policy in this file. The glyph points are already in device pixels by the time `device()` has mapped them, so I pass `core::kIdentity` as the transform. The window is only the target's columns, `{0, -INFINITY, width, INFINITY}`. A curve wholly right of the target covers nothing in it, and one wholly left counts only through the rows it crosses, with the sign of its direction, which its chord reproduces. Rows must stay unbounded because the strip pass walks rows itself and vertical extent still decides coverage. `add_curve` loses its `depth` parameter. It clears a member `chords_` vector, which is reused so that each curve does not allocate, fills it, and then emits edges from `curve.points[0]` through each appended point via `add_edge`. That loop assumes the shared code appends the end points only and not the start, which needs confirming. `add_edge` still drops horizontal edges.

The header changes with this. The nested `Point` becomes an alias of `core::Point`, so `device()` and `add_curve` keep compiling. The nested `Curve`, with its `at` and `halves`, goes away in favour of `core::Curve`. The two `flatten` call sites construct `core::Curve{{...}, 3}` and `{..., 4}`, which assumes the core type uses the same points-plus-count layout. `kMaxCurveEdges`, `kMaxCurveSplits` and `curve_edges` drop out of this file. `kStripRows` and `kFlatness` stay.

On edge cases, non-finite coordinates must still not blow up the edge count. The old code gave one edge for them, and the outline was later dropped as not finite. I need to check that the shared flattener bounds its output for NaN or infinite input and for curves millions of pixels across. A curve that straddles the window edge must still be subdivided finely on the inside. The end point of every curve must be exact, so that the contour stays closed and the winding stays balanced.

Tests should pin down several things. Ordinary glyphs render the same coverage as before, within rounding. A huge glyph, far larger than the page, renders in bounded time and memory. A contour lying entirely left of the target still changes the winding of the rows it spans, while one entirely right of it leaves them untouched. A glyph with non-finite coordinates produces no output and no runaway edge list.